Several source files in the texture code, the tests and the fuzz harnesses run past the line-length limit or pack whole structs, lambdas and enums onto one line. That breaks from the project's formatting style, makes diffs noisy and the code harder to read. Bring these files into the house style without changing behaviour.

In this fuzz harness, two statements run past the line limit. The le32 lambda sits on one line: it assembles a little-endian 32-bit value from four bytes and casts it to int32_t. The anonymous struct behind the ways table is also inline, with its four entries tacked onto the end. The formatter's style wants lambda bodies on their own lines and struct members split out one per declaration. Only whitespace and line breaks move. The byte arithmetic, the size >= 26 guard, the fuzz_too_slow call with offsets 18 and 22, and the four table entries all stay as they are.

I apply the same reflow to the sibling PNG harness, the image tests, the comparison tool, the stub xmap_file constructor and destructor, the PNG kind enum and the long MACIBM_alert call in the BMP loader. That way one formatter pass leaves nothing to change. Nothing behavioural is touched, so the test is that everything builds and the existing tests and fuzz targets act as they did before.